File errors reach the teacher in uneven words. Some messages carry Qt's English text, such as "Permission denied" or "Unknown error". Others carry the C library's phrasing in brackets, and a disk-full message ends up saying "disk full" twice. Opening, reading, saving, printing, temporary folders and starting the word processor each report failures their own way. Every file error should instead reach the teacher as one short reason in Chinese. This should hold whether it starts as an errno, as Qt's error text, or as a failed QFile. That way messages read the same across the program and never fall back to English.

Today this file works out error wording for itself. `systemErrorText` first checks a small table of four errnos (EACCES, EMFILE, ENOENT, ENOSPC) against Qt's "QIODevice" translations. If Qt has no translation, it falls back to GNU `strerror_r`, relying on the message locale Qt sets at start-up. `localized` takes `QFileDevice::errorString()` and replaces those four English phrases with the system text. `writeFailure` puts the system text into brackets inside `DiskFullText`, `ReaderGoneText` and `WriteFailedText`.

This has several weaknesses. Any error outside the four-entry table comes back as whatever the C library gives, which depends on the locale and on libc translations being installed. Any English Qt text with no errno behind it passes through untouched. Disk full comes out as "磁盘已满（<the system's words for no space>）", which says the same thing twice. Other parts of the program don't go through this path at all. The text-file reader returns `qt_error_string(errno)` and `file.errorString()` raw. So do the print spool, the temporary folders in spreadsheet import and hand-over, and `QProcess::errorString()` for the word processor. Patching `localized` here would fix one file and leave the rest inconsistent.

So I want one shared place, a `FileErrorReason` in core/platform, that turns a file error into a short Chinese reason. It needs three entry points. `fromErrno` takes a number. `fromText` takes text that arrives already written, such as Qt's, `QTemporaryDir`'s or `QProcess`'s. `of` takes a device that failed. With that in place, `systemErrorText` becomes a thin forward to `fromErrno`, which keeps its existing callers working. `localized` and the `QtErrorTexts` table go away, along with `<QCoreApplication>` and `<cstring>`. `replaceAtomically` uses `FileErrorReason::of(file)` both after a failed open and after a failed commit. In `writeFailure`, the disk-full and reader-gone texts lose their bracket and are returned as they are, because the case already says the reason. Only the default case keeps a bracket, now filled from `fromErrno`. The other files switch their raw error strings to the matching entry point.

The edge cases sit mostly in `fromText`. Qt sometimes puts its own words in front of the system text, as in "Could not fork: " before the errno text. So the lookup has to find the known text inside the string, not only match it whole. "Unknown error" has no errno, yet it still needs a Chinese reason. Text that is already Chinese has to pass through unchanged rather than be mangled. For an errno with no entry of its own, the reason should still be Chinese and should carry the number, so it can be traced: "系统错误（错误号 71）" for EPROTO. When a device carries only a `QFileDevice::FileError` kind and nothing more specific, `of` should still give a reason, such as 没有权限 for PermissionsError.

The existing test `systemErrorTextInTeachersLanguage` should keep passing, since it only checks for CJK characters. `fullDiskIsNamed` probably still holds with the shorter disk-full text, but I need to look at what it asserts. I'll add a data-driven `fileErrorReason` test. It covers common errnos (ENOENT, EACCES, ENOSPC, EISDIR, EROFS, ENAMETOOLONG) and an unlisted number. It covers Qt's own text, with and without a prefix, English with no number, and text already in Chinese. It opens a missing file for reading and a folder for writing through a real `QFile`. Finally it checks a bare error kind. Each row pins the exact Chinese reason.

One thing to check after the change: `WriteFailedText` still has its %1, while the other two texts no longer do. So no caller may call `.arg` on `DiskFullText` or `ReaderGoneText` anywhere else.